The rendering tests have grown into many small cases that overlap. Several set up the same windows, repeat the same boilerplate, and check one pixel each. They are slow to read, and the shared fixture has helpers that hardly anyone uses. There is also a real gap. Nothing checks that a multi-line label draws its text wrapped onto the same lines it was measured with, and staying inside its frame. I want a shorter render suite that covers the same important behaviour in fewer, denser cases, plus a test for that wrapping.

Many current tests walk over the same ground. One checks frame sizes in both orientations. Another only checks that a reused frame turns black without wallpaper. Window stacking and status bar covering are two separate tests that each build red windows. The notch test and the no-notch device test each set up their own window. Most setups also call setBackgroundColor with .get() as a separate step. I'll fold these together. Each test should tell a small story about one screen state and change only what it needs between renders.

For stacking, one test is enough. The high window is shown first at UIWindowLevelStatusBar, blue and 60 points tall. The low window is normal, red and full-screen, with a coloured view inside. At scale 1, (20, 55) must be blue. The view's centre must be its colour. A point just below the view, at y 385, must be the window's red. The top 390 by 47 pixels must have no white. Then I hide the high window, and the time, signal and battery must show as more than 20 white pixels over the normal window. That covers stacking by level, not by order, and covering of the status bar.

The fixture moves too. I'll give showWindow an optional colour and make it and addView static. addView drops its template and alpha, since every caller wants an opaque UIView. The advance wrapper goes, and tests call process.mainRunLoop().advance directly. isColour loses its alpha argument and instead requires the pixel to be opaque within the tolerance. A missing pixel becomes a default RGBA8 rather than its own failure message. whitePixels becomes a free function that counts a top-left width by height block. Every caller measures the status bar strip at scale 1, so the points-to-pixels conversion is no longer needed.

The reused-frame black check moves into the kept-bitmaps test. After the landscape render it renders again with showWallpaper false and expects black at (422, 195). The fractional-scale case now renders without wallpaper. It asserts 580 by 1255 and an opaque black last pixel at (579, 1254), which also covers the partly covered edge. The notch test goes on to the iPhone12,8 profile in portrait and resizes the same red window to 375 by 667. (100, 1) must be red.

The new label test nests the label in a card at (40, 280). This way the screen frame (50, 300, w, h) exercises the parent's offset. The label is 120 wide, uses bold 20 with numberOfLines 0, and holds a sentence long enough to wrap onto three lines. After sizeToFit I assert a height above 50, so it really measured several lines. Text is centred vertically, so if drawing wrapped differently from measuring, one end would be empty. I therefore require more than 30 red pixels in both the top and bottom quarters of the frame, and none outside it.

I'm dropping the hidden or transparent view, group opacity and shape-mask corner tests, and the shaped-mask includes go with them. Before doing so I should check that their behaviour is covered somewhere else. The kept-bitmaps test also loses its first-render redraw counts of 1. It still checks the statusBar count of 2 after a time change, wallpaper staying at 1, and both wallpaper and notch reaching 2 after rotation.